The batch modes only read our own catalogue format. Graphs arriving as graph6 or sparse6, whether marked by a header or as bare lines, cannot be checked, listed or analysed. There is also no way to turn a catalogue into those formats, or either of them into a catalogue or a drawing. We want the batch modes to accept graph6 and sparse6 input, either named on the command line or recognised from the file's header. We also want a conversion mode that writes the graphs in a chosen format, optionally filtered by a selection. It must report every refused graph, and every graph the target format cannot represent, the same way a check does.

Today forEachJudged takes a bare file name. It opens it as a CatalogueFile, reports a fault through reportFileFault, and builds a CatalogueJudge that only knows catalogues. Each judged data-input is handed to visit until visit returns false or the console fails. The judge now takes an optional InputFormat and reports the format it settled on. The format comes from the options, or from a ">>graph6<<" or ">>sparse6<<" header. So the helper should take the whole Options rather than the file name. It should pass options.format() through to the judge and use options.file for both open and read faults. Taking Options also avoids threading a second argument through every caller.

Messages are a subtler matter. Callers write counts and lines such as "1 NOUN" using the word "data-input", which is wrong for a graph6 or sparse6 file, where each line is a graph. The noun is only known once the judge has looked at the header, which happens inside forEachJudged. So I give it an out-parameter, a const char*& noun, filled from a small nounOf that maps kCatalogue to "data-input" and anything else to "graph". Callers must declare the variable before the call and use it only after the judge exists. On an open failure it stays unset, which is fine because they return 2 at once. I still need to check every existing caller (check, list, dot) and update them to the new signature and noun.

I also declare runConvert. It writes each unrefused graph that --select admits in the --to format, and writes a check line to standard error for each graph that is refused or that the format cannot hold. It returns 1 if any such graph occurred, 0 if none did, and 2 on file faults. Tests should pin down the following: format detection from the header, a forced --from overriding the header, and the noun in the summaries. They should also cover convert's exit codes and a round trip from catalogue to graph6 and back.